When the service runs behind a reverse proxy, every connection comes from the proxy's address. The per-address connection cap then throttles all users together, and per-client accounting such as login attempts treats every user as the same client. Operators need to declare trusted proxies (`--trusted-proxy`) so those proxies aren't capped and each forwarded client is counted by its own address.

Today `ServeurBorne` takes a request timeout, a per-address connection limit and a worker count. `Admettre` refuses a connection once `ouvertes_[adresse]` reaches `connexionsParAdresse_`. Behind a proxy that single address carries everyone's traffic, so the cap breaks the service. The request handler also passes `requete.remote_addr` to `Traiter`, so every client looks like the proxy. I'll give the constructor a list of proxy addresses, keep it in `proxys_`, and let `Admettre` admit a listed address past the limit while still counting its connections. I'm keeping the list exact rather than adding a separate, larger limit, because the configuration already carries a plain list of addresses. The header comment has to describe the exemption.

On the routing side, I'll trust the client address only when the peer is a listed proxy, and then take the last entry of "X-Forwarded-For", trimmed of spaces. Earlier entries are whatever the client wrote. If the peer isn't a listed proxy, or the header is missing or the last entry is empty, the code falls back to the peer address. A test should show four sockets from the proxy address still leaving room for a fifth request. It should also show that failed logins counted against the last forwarded address block that address, while a different last entry goes through, and that the header is ignored when it comes from a non-proxy peer. The options test should accept `--trusted-proxy`.